The comments on EntryActions and ListenToList/TakeHeard in the screen-reader helper header are wordy and harder to scan than the terse notes around them. They should be shorter while still saying the same things: what -1 means, and the exact form of what is heard.

The comment on EntryActions now speaks of "the names of the actions" and of doing "the one numbered `doing`". The comment on ListenToList explains listening and TakeHeard in a long sentence about "each entry an event was about". The declarations are fine. Only the wording needs tightening, so I leave the signatures alone, including the `doing = -1` default. I considered splitting the ListenToList note between the two functions. Keeping one shared comment above the pair fits how the two are used together.

The rewrite must not lose anything callers depend on. It still has to say that `doing` of -1 means no action, that TakeHeard returns items in order, and the exact forms "NAME, N of M" and "announced: TEXT". Tests probably compare against those strings, so I copy them exactly. The new wording drops the word "since". I should check that "from now on … taken in order" still makes clear that TakeHeard gives what was heard after listening began, and probably since the last take. Behaviour does change where EntryHeard no longer returns empty for an object that is not a table cell, so building is not the only check.